When the storage base cannot be used, the runtime quietly falls back to the current directory. This happens when the base is missing, empty, a file, a symlink, cannot be created or is too long, or when the model directory under it is a file. Depending on the case it settles on a relative "KX9BROAD205/" or on the current directory itself, so settings and logs land wherever the process was started. Instead, an unusable base should yield no storage directory at all. The caller should learn that selection failed and why, and nothing should be written in the current directory.

Today `runtime_select_storage_directory` returns nothing, and the test reads the outcome only through `runtime_storage_directory()`. The old expectations spell out the fallbacks. An empty base, a null base, a base that is a file, one that cannot be made, and a symlinked base all end up with the relative "KX9BROAD205/". A base too long to hold its slash and the model name gives "", which the old comment calls the current directory. A model directory that is itself a file also gives "". The old test even cleaned up with `rmdir("KX9BROAD205")` after each row, which admits that the relative directory really got created where the test ran. That is the problem. A process started from an arbitrary working directory scatters its state there, and nobody is told the configured base was refused.

I want one rule. Either storage is the base's model directory, or there is none. The selection function should return whether it chose a directory. When it did not, there should be a readable reason that callers can put in front of the user. I'll keep that reason as a string the runtime holds, empty when a directory was chosen. I'm not folding it into a return code, because the reasons are of two kinds. Some are my own ("no storage base", "not a directory" for a file or symlink, and the model path plus ": not a directory"). Others are system messages such as "No such file or directory" or "File name too long", and a string carries both kinds without inventing error codes. The symlinked base stays refused as before, but now it is refused outright, and the check that the target never gets a model directory still holds.

Refusing a fallback has consequences downstream. Probably every consumer assumed some directory always existed. The log must handle an empty storage directory the same way it handles one too long for "pr_logN.txt" names. In both cases it keeps no file and writes lines to standard output only. It says so on standard error ("Cannot open the log file …: File name too long") and gives an empty path on retrieval. The settings store, which the runtime hands an empty base when storage is unusable, must keep values in memory only. Set, fetch, commit and remove still work there, and flush reports no error, but nothing touches disk. A settings base of `SETMAN_BASE_PATH_MAX` characters or more should now fail `setman_init` with `SETMAN_ERROR_DIRECTORY` rather than use the current directory. The console program's start line needs checking so it reports the refusal instead of assuming a log file.

Edge cases follow from the length bound. A base of 498 characters plus its slash and the model name makes exactly 511 and must still be accepted. At 499 the base is refused with the system's name-too-long message. The empty and null bases must behave identically.

The test should pin down, for every row, that the boolean agrees with whether a directory is expected. When there is a directory, it must exist and the problem string must be empty. When there is none, the problem string must contain the expected fragment. Most important, the test must fail if a "KX9BROAD205" appears in the current directory, replacing the old cleanup that hid exactly that.